The value arena keeps its first 2 MB in ordinary small pages so that a small document does not pay for a whole huge page. That threshold is too high. A document whose values run past a few hundred kilobytes spends its first 2 MB on small pages and suffers the TLB cost we reserved huge pages to avoid. Small documents should still stay in small pages, but larger ones should reach huge pages much sooner. The arena must not grow beyond its current reservation.

Today `Arena()` maps `kArenaBytes + kHugePage` with MAP_NORESERVE and rounds the mapping up to a huge-page boundary to get the base. It then advises MADV_HUGEPAGE from `base + kHugePage` to the end of the arena. The whole first huge page's worth of address space stays in small pages. Allocation grows from the base through `arenaUsed` in `kSlab` chunks, so any document that needs more than a little memory walks through 2 MB of small pages before it gets a huge one.

I want the small-page prefix to be 512 KB instead. I can't simply advise from `base + kSmallStart` with the base still huge-aligned, because the kernel only backs huge pages at aligned addresses. That would leave the rest of that first 2 MB in small pages anyway. Instead I shift the base: I find the first huge boundary at least `kSmallStart` past the mapping start, call it `huge`, and set the base to `huge - kSmallStart`. The advice then covers `huge` for `kArenaBytes - kSmallStart` bytes, which ends at `base + kArenaBytes` just as before. The extra `kHugePage` of reservation still covers the worst case. `huge` is at most `kSmallStart + kHugePage - 1` past the mapping start, so the base lies no further than `kHugePage - 1` into it and the arena end stays inside the mapping. This holds even if `kSmallStart` is not below `kHugePage`.

Since 512 KB is a multiple of `kSlab`, slab edges probably still fall on the huge boundary, but I'll check how slabs are cut. A test should pin down three things: `base + kSmallStart` is huge-page aligned, `base` lies at or after the mapping start, and the advised range ends exactly at the arena end.